The tool's status enum does two jobs: its enumerators name how a run ended, and their integer values are the process exit code. Code and tests get the exit code by casting the enum to int. So outcomes that share an exit code probably cannot be told apart reliably, and the exit-code convention is hidden inside the enum's numbering. I want a run's outcome to be its own distinct value, with the exit code derived from it in one visible place. The exit codes a run produces today must stay exactly as they are.

Today `run`, `run_steps`, `usage` and `compare_dictionaries` return `ExitStatus`, the loader returns it inside `StopStatus`, and callers turn it into an exit code with `static_cast<int>`. The tests rely on that cast. The comparison tests expect `kCompared` to cast to 0 and `kFileFault` to cast to 1. The loader test expects `kContentFault` to cast to 0. The fuzzer aborts unless the cast gives 0 or 1. The enumerators are therefore doing double duty as a name and a number.

The trouble is that the numbering is not a clean "success is 0" scheme. From the tests, `kCompared` and `kContentFault` both come out as 0, and `kFileFault` as 1. If the enum encodes those codes directly, several enumerators probably share an underlying value. Then an `EXPECT_EQ` between two of them would pass even when the outcome is wrong. Whether that is literally the case depends on the enum definition, which I will check. Either way, readers have to know the numbering to understand any cast.

I'll rename the enum to `Outcome` so each enumerator is purely a label, and add `int exit_status(Outcome)` next to `run` as the single place that maps outcomes to codes. I'll write it as a switch with no default so the compiler flags any outcome added later. A trailing `return 1` covers out-of-range values. The mapping must match current behaviour exactly. `kWritten` and `kFileFault` give 1, and `kUsage`, `kContentFault` and `kCompared` give 0. I am moving that mapping, not re-deciding it. I considered keeping `ExitStatus` and only adding the function, but then the name would still suggest the values are exit codes and the casts would keep creeping back in.

The rename runs through everything that returns or compares the status. That includes `usage`, the memory-failure path that returns `kContentFault`, the `bad_alloc` handler in `run`, the loader and the writer/export results carried in `StopStatus`, and `compare_dictionaries`. `StopStatus` is an optional of the status type, so it follows the rename. Whatever turns `run`'s result into the process exit code, probably `main`, must now call `exit_status` rather than cast, and I'll check it. The same cleanup replaces the bare int `op` of `edit_phrase` with a named request (add, delete, look up). The editor tests keep a small helper that still accepts the word list's sign convention.

In this comparison test file, the `Compared` struct's field changes type. Every expectation compares against `Outcome::…`, and the two places that cast to int now call `exit_status`, so the file must include `phrase_tool/run.h`. The folder-as-second-file test checks `compare_dictionaries` directly and should expect `Outcome::kFileFault`. The loader test file and the fuzzer need the same include and the same replacement of the cast.

The tests should pin down two separate things. The first is which outcome each scenario produces. A full comparison gives `kCompared`. A truncated data area gives `kFileFault`. An oversized header bucket ("MAX_BUFF is too small, need 16384") or a phrase over 40 bytes gives `kContentFault`. A directory as input gives `kFileFault`. The second is the exit code for those outcomes, through `exit_status`: 0 for `kCompared`, 1 for `kFileFault`, 0 for `kContentFault`. Keeping the exit-code assertions beside the outcome assertions shows that the observable process behaviour has not moved. The fuzzer's 0-or-1 check stays as it is, now via the function.